The report command does not follow the output rules that the other commands that write files follow. It will write its PDF into the archive folder under a name the viewer would list as a measurement. It reads and selects the whole archive before it tries the output, so a folder that cannot take the file is only found at the end of a long read. A failed write may also leave a partial report that looks complete. The report command should refuse such outputs, fail on an unwritable output before reading, write all or nothing, and state the rule in its help.

Today runReport parses the search options and reads the archive through selectMeasurements. It builds the heading, and only then takes the output path from the option and hands it to writeReport, which opens and writes the file itself. Nothing compares the output with the archive being read, so a report named like steel_*.json can land in the searched folder and show up in the viewer. The file is first touched after the whole read. I can't tell from here whether writeReport leaves a half-written PDF when it fails, so I want the write to go through something that guarantees all or nothing.

The other commands are moving to a shared output file object that opens the destination, hands out a device, and can be discarded or committed. outputRefusal now takes a description of what is being read instead of a bare input path. For render and export that is a single file. For report the input is a folder, so I pass readingFolder(search.directory). The refusal check has to come after readArchiveSearch, because only then is the directory known. I open the output file right after it, before selectMeasurements, and leave a comment saying why the order matters. writeReport then has to take the device instead of a path, so it needs changing too. If it fails, I prefer the file's own writeFailure when it has one, since that names the system reason and not whatever generic text writeReport produced. Then I discard the file so nothing partial remains. A failed commit is reported with the file's failure. Both cases keep the "cannot be written:" wording. The help gains outputRuleHelpText ahead of the search options, the same way export and render now show it.

Tests should pin down several things. An output matching the archive pattern inside the searched folder is refused without reading. An output in a missing or non-folder location fails before any progress or read errors appear. A write failure leaves no file behind and no earlier file damaged. A normal run still produces the report.